The side-choice pop-up keeps its working state in five separate file-level globals: its mode, column, row, result and last-chosen row. Nothing in the code says that these belong together or that they are set when the pop-up opens. Other screens use similar loose `sel_` names, which makes the code harder to follow and easy to mix up. I want this pop-up's state kept together as one named record, in the same way other screens are being tidied. Its behaviour must stay exactly the same: drawing, the row left lit, the Shift handling and the return values.

Today `player_sel_menu` works as a resumable step routine. On entry it stores the column and row it was given in `sel_col` and `sel_y` and sets `sel_state` to `PS_BUILD`. The build branch clears `sel_result`, sets `sel_last` to -1, opens the choice box and calls `side_rows_draw`, then moves to `PS_SELECT`. After that it waits in `window_menu(sel_last)`. When `step_pop` reports the step is not finished, it returns 0 early and gets called again later. `side_rows_draw` also reads `sel_col` and `sel_y` to place each side's nation and name.

The state cannot be held in locals, because the routine leaves and comes back across `step_push`/`step_pop`. So it has to persist at file scope. What is missing is grouping. Five loose names with a shared prefix are only tied together by that prefix and by the comment on `sel_last`. Other screens in the project use the same `sel_` prefix, such as the troop pick on a hex, and are moving to one struct per routine. This pop-up should follow the same pattern: one record with `state`, `col`, `y`, `result` and `last`, plus a comment saying it is set when the pop-up opens. Each field keeps the default the old global had.

Some of those other routines reset their whole record on entry. I could do the same here by assigning a fresh record in the `step_enter` branch. I am choosing not to. The entry branch already sets `col`, `y` and `state`, and the build branch already resets `result` and `last`. A full reset would be redundant, and it would blur the point that this is a pure rename with no change in behaviour. So I keep the assignments where they are and only change what they refer to.

Every use has to move to the record. That covers the entry assignments, the build branch, the `window_menu` argument, the update of `last` after a pick, and both places that set `result` to -1 (Shift held, and no side chosen). It also covers the `choice_box_close` call, the final return, and all three coordinate reads in `side_rows_draw`. The old globals probably had no users outside this file, but I should search the project for `sel_col`, `sel_last` and `sel_result` to be sure. The other screen now also has a file-level variable called `sel`. I need to check that each one stays local to its own file, for example through an unnamed namespace, so the two do not clash when linked.

A test should confirm that nothing visible changes. The rows should be drawn at the same offsets from the given column and row. After an unchoosable pick, the previously chosen row should stay lit. Picking with Shift should return -1 and set `UI_REDRAW_MAP`. Picking outside the side range should return -1 and clear `opt_block.player_side`. A normal pick should return 0. Opening the pop-up a second time should start from the build state again, with no row lit.